The path and settings helpers keep process-wide caches for the base directory and the INI path, and they read and write INI values. Today nothing states or checks that callers must hold the library lock when they touch this shared state, so a caller on another thread could fill or clear the caches mid-use without anyone noticing. The requirement that these helpers run under the library lock should be enforced in checked builds. Clearing the caches should also take the lock itself, so that tests and other callers stay correct.

GetBaseDir and GetIniPath fill g_PathCaches lazily the first time they run, and ClearPathCaches resets both entries to empty. ReadIniString, WriteIniString and GetIniYesNo all go through GetIniPath when no file is passed. None of these take a lock or check for one. Elsewhere, LogWriteText takes a std::lock_guard on platform::LibraryLock() by hand. So the shared cache relies on an unwritten rule that callers already hold the library lock.

I'll make the rule explicit using the lock_rule header. The read and write helpers get VQM_ASSERT_LIBRARY_LOCK_HELD() at entry, not a lock of their own. They run inside exports that already hold the lock, and the assertion catches a caller that forgot it without paying to re-lock on every nested call, for example GetIniYesNo calling ReadIniString, which calls GetIniPath. ClearPathCaches is different. Tests call it from teardown, so it takes an ExportLock itself. The library mutex is recursive, so this works when the caller already holds it. I'll also switch LogWriteText over to ExportLock so there is one way to take the lock. Other users of shared state, such as BarFile, the FindGem and rare-average managers, ExportRun::Advance and the trend-reversal code, get the same assertion.

After the assertions go in, tests that call these helpers directly would trip them. The settings fixture HostPathTest, the bad-input multiplier lookup and the bar-export log test each need to hold an ExportLock while they run. A test should show that the path and INI helpers work with the lock held, and that ClearPathCaches is fine whether or not the caller holds the lock. I still need to check every other caller of GetBaseDir and ReadIniString for a lock it might not take.